The rule for turning a name's UTF-16 code units into TCHARs is defined privately in the play range source. The ANSI build keeps the low byte and the Unicode build keeps the whole unit. Other code that needs the same conversion would have to copy it. The rule should be shared, so every caller converts names the same way in both build variants.

Right now an anonymous-namespace helper, NameUnit, lives next to PlayRangeBase. Under UNICODE it returns the wchar_t unchanged. Otherwise it masks the unit with 0xFF and casts to char, because the ANSI variant's file calls take byte names. The PlayRange constructor uses it to copy each unit of the segment's name into the buffer from AllocateName and then terminates the copy. The helper is file-local, so any other code needing the same conversion would probably grow its own copy, and the copies could drift.

I'll move it into a shared header, base/VariantUnit.h, under the name VariantUnit, and include that here in place of the local definition. The copy loop keeps its shape and its bounds: n units, then the terminator. The remark about the ANSI variant's byte-taking file calls moves onto the call line. The behaviour should stay the same in both variants. A test should pin down that in both builds a unit above 0xFF keeps its low byte under ANSI and stays whole under Unicode. Other callers that hand-roll this conversion still need a look.